The command-line tool has no tab completion in bash, so users must remember every subcommand, each command's options, the accepted values (such as the progress modes), the profile names, and which files the program can actually read. The tool should ship a bash completion script that offers, for whatever word is being typed, the matching commands, only the options belonging to the current command, the valid values for an option, the profile names as `--profile` takes them, and, for file arguments, just the supported media files and folders. The list of media types it knows must stay in step with what the program reads.

The CLI tests already drive the real binary through RunCli and RunProgram and check exit codes and output. Nothing yet covers shell completion, because the tool has none. I want a bash completion function, installed from the packaging directory, and tests that run it through bash itself rather than through a reimplementation of its logic.

For the tests to work without an interactive shell, I can start `bash -c`, source the script, set COMP_WORDS from the arguments, set COMP_CWORD to the last index, call the completion function, and print COMPREPLY one per line. The first word is the path to the built CLI, so any calls the script makes back into the program reach the binary under test. I sort the output before comparing because the order bash returns is not something I want to pin down. The test binary needs to know where the source tree is, so the build has to define ZORVANE_SOURCE_DIR for this target. That definition, and the install rule for the script, still need to be checked in the build files.

For options, I could hardcode a list in the script, but it would go stale as soon as a command gains a flag. Reading each command's own `--help` keeps the options accurate: `watch --re` should give only `--recursive`, and `convert --re` should give nothing, which shows that options do not leak between commands. `info --` should give exactly `--help` and `--json`. Values depend on context too. `--progress` offers `json` and `text`. `--format` under `script` offers `parallel`, but under `convert` it offers nothing starting with `p`. Profiles are offered as file names like `H264_Fast.ini`, and the test asks for each one once. Profiles can probably be found in more than one place, so the script must deduplicate them.

Media types are the awkward part. Running the program on every file-argument completion just to learn its extensions would be slow, so the script keeps a literal pipe-separated list in `_zorvane_cli_media`. A literal can drift, so a second test reads the script, pulls out that list with a regular expression, and compares it, sorted, to the lowercased SupportedExtensions() from the file list code. That is why the test now includes the file list header and QRegularExpression. If the program learns a new type, this test fails until the script is updated.

File matching has to ignore case. `B.MP4` and `d.Dvr-Ms` must be offered, and `notes.txt` must not. A suffix in the middle of the name must not count either: `c.flv.part` is excluded because the match is on the real extension at the end. For `convert`, subdirectories are offered with a trailing slash (`sub/`) so the user can keep descending. For `watch`, which takes folders, only directories are offered, and the expected result is plain `sub`. I set up the scratch tree and pass it as the working directory so the results depend only on that tree.

The tests should cover command-prefix completion (`co` gives `command` and `convert`, `w` gives `watch`), per-command options, option values that depend on the command, profile deduplication, case-insensitive media filtering with directories, folder-only completion for watch, and the check that the script's type list matches the program's.